Reading the factory defaults table pops up message boxes from deep inside the table code. A malformed line in the defaults text raises a message while it is being parsed, and every lookup of a missing key raises another. So any code that merely reads or parses defaults can interrupt the user, and tests cannot parse or look up without dialogs being recorded. The user should see exactly the same warnings as today, with the same texts, captions, order and count, when the saver starts up and applies its defaults. Parsing and ordinary lookups should be quiet.

At present `AddCleanedLine` calls `PlatformShowMessage(kMalformedDefaultsLineText, "")` whenever a non-empty line has no '='. `LookupDefault` lower-cases the key and scans the entries. If nothing matches, it shows `kMissingDefaultsKeyText` with the lower-cased key as caption and returns an empty string. `DefaultValue` goes through `LookupDefault`, and `ApplyDefaults` calls `DefaultValue` for each setting row, step by step. The user-facing warnings are therefore fused into the lowest-level data code. That is also why the defaults table code has to include the platform header.

The cause is that reporting and looking up share one path. I want the table to record what went wrong and let the start-up code decide whether to tell the user. For parsing, a counter `malformedLines` on `DefaultsTable` is enough, because each malformed line yields the same message with an empty caption. I keep the increment before the `kMaxDefaultsEntries` check, just as the message was raised before that check today, so lines past the cap still count. For lookups I add `FindDefault(key, &value)`, which returns whether the key exists and clears `value` when it does not. `LookupDefault` and `DefaultValue` become quiet wrappers over it. The true/false/leading-integer rule moves into a local `NumberOf` so that `ApplyDefaults` can use the string it already found.

`ApplyDefaults` takes an optional `missingKeys` vector. It pushes the lower-cased key for each miss, in the same step order it already walks. Passing null keeps it silent. Thin `LoadDefaultsTableShowingProblems` and `ApplyDefaultsShowingProblems` functions, in their own small module, replay the count and the list as messages. The two message texts move there too. I considered passing a reporting callback into the parser and into lookup, or a global "quiet" flag. Both keep a side channel into the data code, and the flag is easy to leave in the wrong state. Counting and collecting is plainer and keeps the table code free of any platform dependency.

Every start-up caller has to switch over. That means the X11 run-settings loader and the Windows `Startup`, which applies defaults twice, once to `settings` and once to `defaultSettings`. Today both calls raise missing-key messages, so I keep both on the showing variant to preserve what the user sees. Any other file that includes the defaults table header only for the message constants probably needs to include the new header instead; I still need to look through those users.

The edge cases are few. A missing key still yields an empty value, and `NumberOf("")` gives the same result `DefaultValue` did before. The captions stay lower-cased because I lower-case the row key before storing it. The table cap still stops entries from being added but not from being counted.

The tests should pin down several things. The parse cases should check the malformed count per case and that no messages appear during parsing. A start-up load of "a\r\nb=1\r\nc\r\n" should show exactly two messages, each with the malformed-line text and an empty caption. A missing key should make `FindDefault` return false and clear a pre-filled value, while `LookupDefault` and `DefaultValue` give "" and 0 with no messages. Applying defaults through the showing path should produce only missing-key messages, with captions in the fixed key order.